Every feature's test fixtures build their DBF tables the same way: create the table from the catalogue's layout, open it exclusively, append and fill records, build some index files, then close it. The disputes fixture has its own private copy of this code, with a field-layout helper and a write helper, and the customers, history and orders fixtures each repeat it too. These copies drift apart and make each fixture longer than the data it describes. I want the disputes station written through one common toolkit facility, with the same tables, records and index files as today.

Today the disputes fixture header defines `Layout`, which copies a catalogue table's field definitions into `store::FieldDef`s. It also defines `detail::Write`, which takes an `AreaGuard`, creates the table at `s.paths.File(table, ".DBF")`, opens it exclusively in area 0, runs a fill callback and closes it. `WriteStation` calls it six times. CLIENT gets two customers and a hand-built `CLIREF.NTX` keyed on "CLIREF". ATTACH gets one row with REGION and VISITNUM. EVENT gets every catalogue index, with the catalogue's `descending` flag. LITIGE and LITREG stay empty with no index. LITCOD gets one row per entry of `kTypes`, coded "01", "02" and so on. The customers, history and orders fixtures each repeat the same create, fill and index steps, so the fix belongs in the toolkit, not in yet another local helper.

I will express each table as a list of `Row`s, field name to `Value`, and pass it to `toolkit::testing::MakeTable` from `toolkit/test_tables.h`, the same facility the other fixtures are moving to. I could keep `detail::Write` and only shorten the callbacks, but that leaves this header with its own copy of the create-and-index logic. The point is that there is one place that knows how a test table is laid out and indexed. `Layout` and `detail::Write` then go. Before deleting them I still need to search the disputes tests for other callers of `testing::Layout`. `detail::Text` stays, because it only formats values for printouts.

Index files are where the conversion can quietly change behaviour. For EVENT I will call `MakeTable` without options and rely on it building the catalogue's indexes by default. That only holds if it keeps the `descending` flag, since EVENT is meant to be newest first per customer. For CLIENT I will ask for the tag list `{"CLIREF"}` only. The old code used the literal key "CLIREF", so I should confirm that the catalogue's CLIREF key matches. LITIGE must stay without index files, so I pass an empty `Tags{}` explicitly, as the customers fixture does, because the program under test builds those itself. LITREG and LITCOD had no index before. Calling them with defaults is only equivalent if the catalogue lists no indexes for them, which I need to check. If it does list some, I should pass `Tags{}` there too.

The rest of `WriteStation` does not change: it selects area 1, opens CLIENT shared and sets `CLIREF.NTX`. That depends on the CLIENT index existing under that file name and on the tables being closed afterwards. The old helper guaranteed both, plus restoring the selected area through `AreaGuard`. I am counting on `MakeTable` doing the same, and that is worth checking in its implementation. Fields set to blank or false values, such as CLISCRAMBL or the blank CLISTATUS, should come out as before, since I still set them explicitly.

I will keep the `toolkit/catalogue.h` include for now in case other parts of the header use it, and add `toolkit/test_tables.h`. The `using` declarations stay local to `WriteStation` so they do not leak into the namespace.

The existing disputes tests are the main check and should pass unchanged. Beyond that, a test should confirm three things. EVENT still orders newest first through its index. No LITIGE `.NTX` exists before the program runs. LITCOD holds one record per `kTypes` entry with codes "01" upward. CLIREF seeks still find `kFirst` and `kSecond`.